The rule for telling that two phone numbers are the same number written differently lives only in the address-book contact resolver. The new block list of unwanted callers needs the same rule, so that a block on an international number also catches the national form. Both should agree.

Today AddressBookContactResolver::isSameNumber holds the rule. Two numbers match when their dialable digits share a tail of at least SignificantDigits (7). The shorter number may have at most MaximumPrefixDigits (1) extra digits before that tail, such as a trunk 0. Numbers shorter than 7 digits match only when exactly equal, and empty numbers never match. Both constants are static members of the resolver. The caller filter and block list should not depend on the history's contact resolver just to compare numbers. So I'm moving the rule and its constants into the ContactsEngine namespace, next to dialableDigits, where both can use it.

The resolver keeps its static members and its isSameNumber, but defines them in terms of the ContactsEngine ones. That way its existing callers and tests don't change, and there is one definition, so the two can't drift apart. The header comment is the place to document the rule, including the short-number exception. A test should pin down that a blocked +358501234567 is refused in the call screen and kept as a read missed call, while an unrelated caller still rings. The block list's matching itself probably needs its own check that it goes through this shared rule.